When an Error message is on the display, a key pressed before it times out should end the message and act at once. Today the display logic cannot tell which message is current. The program-mode step line and the number display also need their own refresh paths. Keys held back while pending events run should keep their full PC key identity.

Error shows its text and waits through Delay. Key handling can run during that wait, so a key may already have ended the message and acted. If Error then restores the display and mode anyway, it overwrites what the key did. I give each message its own number from an ErrorsShown counter and record the one on screen in ShowingError, where 0 means none. After the delay, Error ends the message only if ShowingError still holds its own number, and EndErrorMessage returns early when nothing is showing. A boolean would break when a second error starts while the first is still waiting, so a counter is better. Display now branches into ShowNumber and ShowProgramStepLine, which I declare as private helpers.

The deferred-key queue currently stores plain int keycodes, which probably loses which PC key was pressed. I switch it and DeferKeyWhileCollecting to PcKey, pulling in engine/pc_keys.h. I also add PressShiftedByUpArrow, whose exact role I still need to settle with the key code. Tests should check three things. A key pressed during an error's delay is not undone when that error's wait finishes. A nested error is not cleared by the outer one. Deferred keys replay in order.